The program only works well on an 800 by 600 stage. When the stage is wider or taller, the sky should fill the whole area above the panel and the panel should stay centred on the bottom edge. Dragging the text scroll thumb should also follow the pointer where it really is on screen. Today, on a larger stage, the sky keeps the small frame's size and the thumb tracks the wrong rows.

At present SetPanelTop sets Sky.ScreenHeight straight from Sections[2].Y, which is a coordinate in the 800-wide frame. It never touches ScreenWidth. So after the stage grows, the sky is still sized to the old frame's width and to a height measured in frame rows, not stage pixels. The text thumb drag in TextCommand has a similar fault. It builds its top and bottom limits from section and region coordinates and compares them with the pointer, which is in stage pixels. On a stage that is not 800 by 600 the two scales differ.

My fix is to map through the stage layout. In SetPanelTop I set ScreenWidth to Layout.Width and ScreenHeight to Layout.Y of the panel top. In the thumb drag I wrap both limits in Layout.Y. This matches how the hit testing now maps region edges. I call SetPanelTop rather than recomputing the sky size separately, so that the resize path and the panel slide share one place. A test should check that on 1280×800 and 1920×1080 the sky height equals the stage height minus 168 with the panel up and minus 36 with it down. It should also check that a click where a person sees Orion picks it.